When I run a development build on my own machine, it reads and overwrites the pairing secrets that my installed copy keeps in the keyring. This mixes test data with real credentials. A development run needs a keyring location of its own, picked with an environment variable. Leaving the variable unset must keep today's behaviour.

Right now `KeychainSecretStore` defaults its service to the fixed string "com.kestrine.vornell". So any store built without an explicit service shares entries with the installed program. I'm putting the choice in one static `defaultService()`. It returns the value of VORNELL_DEV_KEYRING_SERVICE when that is non-empty, and the fixed name otherwise. The constructor's default argument then calls it. This is better than having each caller check the environment, because every default-constructed store follows the same rule. Because the default argument is evaluated on each construction, a store picks up the variable's value at the time it is made. An empty variable counts as unset. I'll also have startup print the setting once to the diagnostic log, so a run under a different service isn't silent.

The test sets the variable and writes a value under the real-named service. It then checks that a default store sees nothing there, and that its own write lands under the dev name while the named entry keeps its value. It cleans up, unsets the variable, and confirms that `defaultService()` falls back to the fixed name. A scope guard clears the variable even if a check fails.